The platform layer can ask for files to open or save but cannot ask the user to pick a folder or to choose one entry from a list. Features that write several files into one folder, or that need the user to pick among options, have no way to ask. Both dialogs are needed, and tests must be able to script them like the existing ones.

Today Platform offers notify, ask, inputText and the open/save file dialogs. QtPlatform backs these with Qt dialogs, and ScriptedPlatform records each one in `shown` and answers from queues. I am adding a pure virtual askFolderName, called through a saveFolderName wrapper that opens in the save dialog's folder and remembers the folder chosen, plus a public chooseItem that returns an index. For ScriptedPlatform, askFolderName records a "folder" entry with the proposed path and takes its answer from fileAnswers. Folders are paths answered in turn with open and save, so a separate queue seems unnecessary.

chooseItem is answered by item text through a new itemAnswers queue, not by index, because a test reads better with "Markdown" than with 2. It records a "choose" entry with the prompt, the full item list in a new `items` field, and the starting item in `proposed`. I use items.value(current) so an out-of-range current does not crash. If the scripted answer is not one of the items, I count it as unscripted and return nullopt, so a mistake in a test shows up. Tests should check the index returned, the recorded items, a cancel (nullopt), and the unscripted count for a bad answer.